The `--version` output of the server is wrong. It comes from a QUELLOR_VERSION macro that silently falls back to "0.0.0" when nobody defines it. The application's own Version struct hardcodes 4.3.1 separately. The two can disagree, so users and operators may see a bogus or stale version. There should be one authoritative product version.

Right now versionText in the options code joins the program name with QUELLOR_VERSION. That macro is guarded by an #ifndef that defines it as "0.0.0" whenever the build does not pass it. A missing compile definition therefore produces a plausible-looking but wrong version string rather than a build error. Meanwhile the application's Version struct carries literal major/minor/patch values of 4, 3 and 1. Nothing ties the two together. I could just make the macro default match 4.3.1, but that only moves the duplication around.

Instead I'll introduce a single ProductVersion.hpp in a product namespace. It exposes versionMajor, versionMinor, versionPatch and a versionText string. Both the options code and the Version struct will read from it, and the macro fallback goes away. Any build glue that still defines QUELLOR_VERSION probably needs a look. The header has to be on the include path of both targets. A test should check that versionText("prog") yields "prog " plus product::versionText plus a newline. It should also check that the text is consistent with the three numeric components.